Two behaviours on the SQLite-backed connection do not match Access/Jet.

First, `@@IDENTITY` reports the row number of the last insert into any table. An insert into a table without an AutoNumber therefore hands back an identity it should not have. It also overwrites an AutoNumber the connection made just before. Under Jet, such an insert yields no identity, and the earlier AutoNumber stays the answer.

Second, `FieldValueUnique` refuses a value that is flagged on more than one record. It reports an error, and that value blocks the queue for good.

Both should behave as Jet callers expect.

Today the Access SQL rewrite turns `@@IDENTITY` into `last_insert_rowid()`. SQLite bumps that value for every row insert into any rowid table, whether or not the table has a counter. So an insert into a plain `CREATE TABLE Plain (Name TEXT)` makes its hidden rowid look like a fresh identity, and a later `SELECT @@IDENTITY` no longer returns the AutoNumber just made in `Items`.

I want the session to track the identity itself. Rewriting the SQL cannot fix this, because `last_insert_rowid()` has no notion of which table was hit. Instead:

- An update hook (`NoteInsert`) records schema, table and rowid of each insert.
- `TakeIdentity` keeps that rowid only when the table really has an AutoNumber. That means a column declared AUTOINCREMENT, or a sole INTEGER key column, which SQLite numbers as Jet numbers its counters.
- A registered SQL function, `jet_identity`, returns the kept value, and the rewrite targets it instead.

The check has to be reachable from the session, so `SqliteCursor::IsAutoNumber` becomes a public static taking the raw handle. Asking for the column "rowid" must resolve to the table's own key column, when it has one. The `AccessSql` test expectations move from `last_insert_rowid()` to `jet_identity()`.

For `FieldValueUnique`, the clearing update sets the flag to 0 where the field equals the value and the flag is still 1. Today it counts as handed out only when exactly one row changed, so duplicates fail forever. Accepting `changed >= 1` is still exclusive: the update runs inside the write-locked transaction and only touches rows still flagged, so two connections cannot both clear the same rows. The shared value goes out once and clears all of its records.

The tests should pin down three things:

- An insert through `RecInsertSQL` into `Plain` returns an empty id, and `IdentityMode()` still reports 1.
- After an AutoNumber insert into `Items` and then a plain insert, `@@IDENTITY` still equals the `Items` id.
- For flagged values "Doppelt" (twice), "A" and "B", four calls return "Doppelt", "A", "B" and then "", and the count of flagged rows ends at 0.